When a disk analyzer scan is stopped early, the folders it never finished measuring still appear with a byte size, a percentage of their parent and a map. Those figures are only lower bounds and mislead. Unfinished rows should show no size or share and should sort after the measured rows.

Right now the contents card's setEntries takes a plain qint64 parentSize. DiskAnalyzerView::refresh passes current->size, or 1 when nothing is open. The model divides every row's size by that to get a percent, so a partial folder from a stopped scan gets a confident-looking figure. I want the header of the contents card to take std::optional<qint64>, so that "the parent's size is not known" is a real state. I prefer that to a sentinel like 0 or -1, which percentOfParent would happily divide by.

The model then gives a share only when a parent size exists and the row is not partial. Otherwise PercentRole is an invalid QVariant and the share reads as a dash; a partial row's size reads as a dash too. The same-rows check has to compare isPartial too, or a row that changes from partial to measured would never refresh. A test should fix the sort order, the dash text, the missing PercentRole, and what happens with std::nullopt.